Reading a whole file has no upper limit. If a damaged disk reports a terabyte-sized file, the client asks for a buffer of that size and dies. A device or pipe has no size at all and can stream without end. Reads should stop at a bound and fail with a "too large" error, never by crashing.

Today read_file trusts the size the file reports and reads to the end. A file reported as a terabyte therefore becomes a terabyte allocation, and on POSIX something like /dev/zero never reaches an end. The check against the size has to happen before anything is read, with the reason given in the error so that callers can tell it apart from missing, folder or in_use. That alone does not cover a file with no size, because there is nothing to refuse up front. For that case I will read no further than one byte past the bound, which is enough to tell "exactly the bound" from "over it".

The POSIX tests should pin both sides of this. /dev/zero with a bound of 100000 must fail with too_large. /dev/null with a bound of 0 must read back as an empty string, because reaching the end within the bound is success, not refusal. The read_large_file path and the save reader should then report the same message.